The JPEG reader's marker scan in `read()` steps through bytes by hand with nested loops and extra bounds checks, which makes it hard to follow. It should be written more directly so it is easier to review and maintain, while `read()` returns the same results for every input.

Right now `read()` walks from offset 2 and skips any byte that is not `markerStart`. It then skips the whole run of `markerStart` fill bytes and breaks if that runs past the end. Only then does it take the marker code. Two loops and a separate end check do what is really one thing: find the first 0xFF, then the first byte after that run that is not 0xFF. `m_data` is probably a `std::string_view`, given the `npos` comparison, so `find` followed by `find_first_not_of` says exactly that. The one exit is a test against `npos`.

The edge cases must map the same way. If no 0xFF is left, `find` returns `npos`, and `find_first_not_of` from `npos` also returns `npos`, so the loop breaks as before. A trailing run of 0xFF with nothing after it also yields `npos` and breaks, as the old end check did. `markerStart` is cast to `char` to search the view. The handling after the marker byte stays as it is. Tests should cover garbage between segments, several fill bytes before a marker, data ending in 0xFF, and data with no further marker.